When a report list is narrower than its columns want, a column whose cells are all empty still holds its full caption width. That width is taken from the columns that have text, whose contents then get cut off. An empty column should give up its caption room first, so the texts stay readable. It should widen back towards its caption when space is left over.

Today the header computes wanted as the larger of caption and content for each column. The floor is the caption. Share then splits the viewport width and never pushes a column below its caption. An empty column with a wide caption therefore keeps all of it, and the columns that hold text are squeezed. I'll keep Share unchanged and add a layer in front of it. Each column's need carries caption, content and whether any cell has text. When everything fits, the wanted widths come back untouched. Otherwise a textless column is cut down to the larger of its content and a least width. I'll use the header's minimumSectionSize for least, capped at wanted. Its floor drops to match. Share runs on those reduced values, and any slack is handed back through a second Share over the deficits.

Measure has to decide HasText. With longest texts, it checks those. Without them, it probably walks the model's rows, since a list fitted without longest texts is presumably short. The chart window's hand-sized columns should move to Fit as well. Tests should pin down four cases: everything fits; the empty column shrinking and then taking back the leftover; two text columns sharing what the empty one leaves; and a text column keeping its caption.